The log-view main window has two problems. Its menu entries for new, open, write data, copy data, select data and duplicate window have no pictures. It also opens at 80 % of the work area without being placed inside it, so on some desktops the frame or title bar runs past the screen edge. The menu pictures should be sized to the screen's resolution and change when that resolution changes. The window should sit wholly inside the primary screen's work area. The tests should also confirm that no menu uses the same accelerator letter twice.

Right now the constructor takes the primary screen's available size. It sets the design size and resizes to 80 % of the width and height, and it never moves the window, so the frame can end up wherever the window manager puts it. Besides calling TPMMainForm::SetPixelsPerInch, SetPixelsPerInch only sets the toolbar icon size, using Uscalefactor::MenuImageSize. The six menu actions carry no icon. I plan to keep the action and SVG resource pairs in the form. A SetMenuImages(DPI) function will render each SVG to a pixmap of one fixed size and set it as the icon. Rendering to a single pixmap means availableSizes() reports exactly one size, so a test can check it. I want to cap the picture size: reuse Uscalefactor::MenuImageSize up to 32 pixels and use 48 above that. The test cases will pin 16, 24, 32 and 48 at 96, 144, 192 and 288 dpi, and 48 at 384 and 576.

SetMenuImages should run from the constructor using PixelsPerInch(), and again from SetPixelsPerInch, so a DPI change redraws the pictures. For placement I will compute w and h once, then move the window to the work area's origin plus half of the leftover space. The origin matters because a work area need not start at zero. The frame adds a little to the size, but the 20 % margin should leave room for it. The base form probably also pulls windows back on show, and the PMForm tests cover that.

The new test checks the size table and that every one of the six actions has an icon. It then calls SetMenuImages(192), expects 32 and a 32×32 available size, shows the window, and expects the frame inside availableGeometry with the width at 80 %. A second test uses a shared menuletters helper. It requires at least seven menus and no accelerator-letter clashes.